A test needs to save an image over the file it was loaded from, reached through a symlinked folder. The save dialog then asks whether to replace the existing file, and the test helpers can't answer that question. Without an answer the test hangs on a modal box, so the case can't be tested the way a user would see it.

The helper header already has AnswerFileDialog. It starts a polling QTimer that waits for the named file dialog, fills in fileNameEdit and accepts. When the chosen file already exists, the save path probably shows a second question: a QMessageBox asking whether to replace the file. Nothing answers it, so a test like savingThePictureOntoItsOwnFileKeepsIt would block. I'll add AnswerReplaceQuestion, built the same way as AnswerFileDialog: a timer firing every 5 ms that looks at QApplication::activeModalWidget.

The waiting matters. While the file dialog is still the active modal, the cast to QMessageBox fails and the timer keeps polling. Only when a message box with a Yes button appears does it stop, schedule its own deletion and click Yes. I click the button instead of calling accept so that the answer is the one the dialog maps to Yes. This needs includes for QMessageBox and QPushButton. The test then checks that the picture's bytes are unchanged after saving it onto itself.